On Intel processors, MMXext copies that run past the last-level cache are slower than they need to be. When source and destination share their offset within a 64-byte line, MMXext keeps the string moves (rep movs) even past the streaming bound. On Intel that path moves about 6.5 GB/s at 64 MiB, while non-temporal stores reach about 11.2 GB/s. AMD parts keep pace with the string moves there, so their behaviour should stay as it is. On other vendors, MMXext should stream all copies past the bound. The public description of MMXext's non-temporal use should say so.

Today, `copy_run_baseline` and `copy_strings` send a same-line-offset copy to the string moves in two cases: when the length is below `copy_string_band().to` (in `copy_strings`, and also at or above `copy_string_band().from`), or when it is at or above `stream_from()`. The second case applies to every variant, streaming or not. For MMXext that means streaming stores past the bound only ever handle copies between different offsets within a line. The string moves were chosen there because they kept up on the machines measured. On Intel parts they do not: streaming stores moved 1.7 times as much at 64 MiB. The decision therefore depends on the vendor, not just on cache sizes.

I want the vendor fact read once, alongside the caches, and handed to `choose_run_bounds`. It sits in a relaxed atomic next to the other bounds, because those are all set at prepare time and read on every run. The reading code already has CPUID leaf 0. I take EBX from it and set `long_string_copies` for the AMD and Hygon vendor strings; Hygon is Zen-derived, so it probably behaves like AMD. The flag is carried through `MachineKernels` and its cached atomics so the second call returns the same answer, and `pixel_prepare` passes it on. `MachineKernels` defaults the flag to false, since unknown vendors should stream. The new parameter of `choose_run_bounds` defaults to true so that other callers keep today's behaviour.

The check only gates the past-the-bound clause, and only for streaming variants. A helper templated on whether the variant streams returns true for non-streaming variants, so baseline and the plain vector variants still use the string moves past the bound. This fits the fact that they have no streaming stores to fall back on. The band below the bound is untouched for every variant. To know the store kind, `copy_strings` becomes a template on `Stores`, like `copy_run_baseline` already is. Its callers in the wide kernels' run bodies (probably `fill_runs.inc`) still need a look so they pass the right argument. The header comment on the MMXext kernel and the notes at the top of this file should state the Intel figures and the new rule.

The test reading machines from recorded CPUID answers should check that `long_string_copies` is true exactly for the AMD vendor among the fixtures. Ideally, a copy test would also check that an MMXext copy past the bound with the flag off still produces correct bytes and reaches the streaming path. It should do the same with the flag on, so that both branches stay covered whatever vendor the test host has.